Typing a number into an event field and pressing Enter should work the way numeric entry works everywhere else in the editor. Out-of-range or malformed text should be refused with the usual message, and the slot should be left unchanged. A valid number should be stored. Right now event fields only accept an already-parsed value, so the editor has no consistent way to check typed text or explain why it was refused.

Today set_event_number takes a uint32_t and stores it at the field's width. It returns false when the slot holds another kind of event or the value is outside the field's range. It gives no reason for the refusal, and it never sees the raw text. Other editors probably already go through the common numeric entry rule (check_numeric_entry with a NumericField of min, max and width), and that rule produces messages such as "The value must be in the range from 0 to 1000000000". Writing a second parser here would drift from that rule, so I'll add enter_event_number. It takes the field's EventNumberDef, runs the typed text through check_numeric_entry, and calls set_event_number only when the text is accepted. If storing still fails, for example because the slot isn't a Pins event, I reset the result to an empty NumericEntry: accepted is false and the message is empty. The header needs the numeric_entry include, and the doc comment has to spell out those outcomes.

The tests should pin down several things. The upper bound 1000000000 is accepted for PinDuration, and byte 7 ends up as 0x3B. One past that bound is refused with the range message, and byte 7 keeps 0x3B. Text like "12a" gets "Enter a value in the specified position". VoltageThreshold reports its own limit of 18000. Entering into a slot of the wrong kind is refused silently, with no message.